Uploads over explicit TLS run far slower than the same uploads over plain FTP. The goal is TLS uploads at close to plain-connection speed, with partial writes and retries still handled correctly. Without that, users who require encryption pay a large throughput penalty.

Today the client TLS context sets SSL_MODE_ENABLE_PARTIAL_WRITE together with SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. That lets a single write return after one record. SendAllOn in the session code then loops, and it polls before every write attempt. So a large buffer goes out one record at a time, with a poll between records. In TFtpSession, I am switching the TLS path to write first and wait only on trWantRead or trWantWrite. For that to pay off, one SSL_write should move the whole buffer, so I am dropping partial-write mode here.

I keep ACCEPT_MOVING_WRITE_BUFFER. Without partial writes, a retry after WANT_WRITE must offer the same bytes, and they may come from a different address, though SendAllOn passes the same data + sent on a retry. The comment should say both points.

The sent += put accounting still covers a write that finishes after a retry. The control connection probably uses the same context, and that is fine. A test should run the bench tool with VARNELLO_BENCH_TLS=1 and do a large put. It should check that the file arrives intact and that the speed is close to the plain put.